Several test suites and one image-capture tool each build their own windowed HAL Direct3D 9 device. Each fills in D3DPRESENT_PARAMETERS by hand, keeps its own Rgba struct and ExpectNear, and has its own back-buffer read-back loop. The copies have already drifted apart. One read-back reports failure through ADD_FAILURE, another only through EXPECT_EQ. Some ExpectNear versions take a message and some do not. I want one shared place for headless device creation and pixel read-back that every test and tool uses, so a fix to device setup or pixel decoding reaches all of them at once.

Right now the RealDevice fixture in this texture-loading test creates its own IDirect3D9 with Direct3DCreate9. It then sets up a 16×16 A8R8G8B8 windowed back buffer with DISCARD swap and calls CreateDevice with HAL and hardware vertex processing. It releases both objects in TearDown. It also carries two read-back helpers. ReadBack(rt) copies a render target into a system-memory surface and unpacks BGRA bytes into Rgba. BackBuffer() fetches back buffer 0 and calls that. The file declares a local Rgba and a four-channel ExpectNear as well.

The same pattern appears almost word for word in DeviceFixture, which adds a D24S8 depth buffer and a guarded read-back that falls back to -1 pixels. It also appears in a device-lifetime test and in a standalone capture program that uses X8R8G8B8. None of this duplication is needed. It lets the copies diverge in small ways, such as how a failed lock is reported and whether ExpectNear takes a label.

My plan is to make RealDevice derive from a shared qftest::HeadlessDeviceTest base. SetUp will shrink to ASSERT_TRUE(OpenDevice(kSize, kSize)), and the render and sampler states stay as they are. The base class owns `d3d` and `dev` and releases them, so the local TearDown and member pointers go away. Rgba and ExpectNear come from qftest through using-declarations. FromArgb stays local because it is specific to this file's DWORD colour tables.

The call sites that used BackBuffer() change to a parameterless ReadBack() on the base. That covers ExpectQuadrants in the image and DXT tests, the pixel checks in the resource test, plus the centre-pixel checks in the cube test. I am choosing to put device creation and read-back into a fixture base plus a free creation function, not to make every file include a bigger copy. The capture program is not a gtest and the lifetime test creates several devices itself, so the lower-level CreateHeadlessDevice is needed alongside the fixture.

There are edge cases to handle. OpenDevice has to take optional back-buffer and depth formats, because DeviceFixture wants D24S8 while this file wants no depth buffer. The default form must therefore match the old settings here: A8R8G8B8 and no auto depth stencil. That default still needs checking against the header. DeviceFixture keeps its own vertex declaration, so its TearDown must release that first and then chain to the base TearDown. ReadBack() in the base must keep the existing row order, with row 0 at the top, and the existing BGRA-to-RGBA swizzle. Every expected quadrant colour depends on both. The old per-file read-back took any render target, but every caller here passed the back buffer, so a back-buffer-only ReadBack is enough for this file.

Other places change along with this. The front-buffer test should decode through a shared FromBgra. The At helper should forward to a PixelAt that takes the width explicitly. The include for the support header has to resolve from each test target. The existing tests are the check here. The quadrant colours, the DXT5 0x40 alpha, the cube face order and the resource-texture pixels should all come out exactly as before. If any channel is swapped or a row is off in the shared read-back, these tests will show it immediately.